When the tests are built together into one binary, every test file's registered main gets the same fixed helper name. Two test sources sharing a translation unit, probably through a combined or unity build, then fail to compile. Each test's entry point should coexist without clashes, and separate builds should be unaffected.

Under QUORVEL_TESTES_JUNTOS, QUORVEL_MAIN_DE_TESTE wraps its body in an anonymous namespace. It defines mainDoTeste and kMainRegistrado there and registers the function with TestSupport::registraMain under __FILE__. The anonymous namespace only isolates names per translation unit. If two test files ever land in the same unit, both definitions collide. The other branch just emits main and has the same one-per-program limit. I want the generated names to depend on the test. Every caller already has the test class at hand: QUORVEL_QTEST_MAIN, QUORVEL_QTEST_GUILESS_MAIN and QUORVEL_TEST_MAIN. So I make TestObject the first macro parameter and paste it into mainDo##TestObject and kRegistrado##TestObject. That is simpler and more portable than pasting __LINE__ or __COUNTER__, which needs an extra level of macro expansion.

All three wrappers must pass the name through, and the separate-main branch accepts it and ignores it. The pasting requires TestObject to be a plain identifier. A namespace-qualified or templated class name would not form a valid token. Two files that use the same test class name in one unit would still clash. A test should build with QUORVEL_TESTES_JUNTOS and at least two test sources compiled into one unit. It should then check that each main is registered under its own __FILE__ and can be run through executaMainRegistrado.